The player's key now lives under a new file name in its folder, but earlier engines kept it under a former name there. When the new name holds no key, a fresh one is made and earlier saves load as foreign. Reuse a proper key from the former name and leave that file untouched.

Today `LoadOrMakeKey` reads the file at `leaf` and returns `KEY_READ` if it holds a key. Otherwise it sets aside a file that is open to others. Then `WriteNewKey` draws random bytes, writes them to a temporary file and puts that in the leaf's place, and the result is read back. It never looks at any other name, so a player whose key sits under the old name loses it. I will add an optional `formerLeaf` that defaults to empty, so other callers stay as they are. I will consult it only when the lookup is `FOUND_NONE`; a broken file or one open to others keeps its current handling. I read the former file with the same `ReadKey`, so it must pass the same form and mode checks as the key file. The former file is copied, never moved, because an engine that still uses the old name must find it as it left it.

To write a given key, `WriteNewKey` becomes `WriteKey` with an optional key, keeping the temporary-file-and-rename path. After copying, I read the new file back and compare it with `MacEquals`, then cleanse the copy in memory. If any step fails, the code falls through and makes a new key. A former name containing '/' is ignored. A distinct `KEY_TAKEN_OVER` lets `CSlotSeal::TakeKey` pass `kFormerKeyFile` and log the takeover. The test should cover each case. A proper 0600 key is taken over. Nothing, bare 32 bytes, a group-readable key and a link all give `KEY_MADE`. In every case the new file is 0600 and a later call with another former key still returns `KEY_READ`. It is probably also worth checking that the former file's contents and mode are unchanged.